The game's entry file is tied to SDL. It includes SDL headers, opens and shows the window through SDL, pushes a focus event when running headless, seeds the random generator, loads assets, tears SDL down, and pumps SDL events itself in the main loop. This blocks a second platform layer. A Windows build using DirectDraw is planned, and it cannot reuse the frame loop without dragging SDL along. The frame and scene logic should become platform-neutral, so that each platform supplies its own start-up, shutdown and event handling. Headless runs, per-frame hooks and fixed seeds must keep working as they do now.

Today GameMain does everything. It resets the window state, sets the screen settings and opens the window with the headless flag. When headless, it fakes SDL_WINDOWEVENT_FOCUS_GAINED. It seeds the random generator from options.seed or the time, stops text input, disables the screensaver and loads assets. If the screen is not ready it bails out, and otherwise it resets the frame time. Then it runs the loop. That loop polls SDL events and dispatches them. It breaks on quitPosted. When appActive is false it blocks on SDL_WaitEvent. It calls beforeFrame once per frame index and afterFrame after the frame. RunFrame itself is already free of SDL.

I mean to split this. The loop becomes RunMainLoop(options) and keeps its frame and prepared counters and the hook calls exactly as they are. It reaches events only through two calls: DispatchNextEvent, which returns whether something was handled, and WaitAndDispatchEvent. All the start-up and teardown, MakeActive and EndSdl included, moves into a platform-specific main behind a shared platform header. That platform main then calls RunMainLoop. The window globals (appActive, quitPosted and the rest), ResetWindowState and probably OnKeyDown are platform-neutral. They move out of the SDL window proc into a shared window-state module. The SDL window proc moves under an sdl folder. The draw internals already keep only the object table, BMP checks and draw trimming, with PictureSurface chosen per platform.

I could have kept GameMain here and hidden SDL behind #ifdefs. But that would keep the platform headers in this file, and the draw layer is already heading toward separate platform layers. Keeping GameMain's signature and return codes of 1 on failure and 0 on normal exit is now the platform main's job. I still need to check that it ends SDL after the loop exits.

The loop's behaviour has to survive the split. A pending event must be drained before the quit check. An inactive app must block rather than spin. beforeFrame must not run twice for the same frame when events interleave. Tests should drive a headless run with a fixed seed and check three things: the hooks fire once per frame, a posted quit ends the loop, and the same seed reproduces the same frames. A build with no SDL headers reachable from this file would confirm the separation.